Several benchmark sources compare a workbook's total cells against a reference workbook, and each one has its own copy of the same check. The check looks at presence, type, cached-text flag and the exact bits of the cached number. These copies should share one definition, so that a change to what "same total" means reaches every benchmark at once.

Right now SameTotals in this benchmark loops over up to three total columns, stopping at the first unset layout.totals entry. For each one it fetches the cell at TotalRow and column 2 + i in both workbooks. It returns false if either cell is missing, if the types differ, or if HasCachedText differs. Otherwise it copies both CachedNumber values into an array and memcmps them, so signed zeros and NaN payloads count as different. A sibling benchmark has the same body for its single kTotalColumn. That duplication is the problem: the two copies can drift apart.

I'll move the per-cell comparison into bench/total_passes.h as SameTotalCells, taking two CellRecord pointers. Both benchmarks will include that header and call it. The loop over totals and the row and column choices stay local, because they depend on each file's layout. Accepting null pointers inside the helper keeps the missing-cell case where it is now. The sibling also drops its own TimedPass, probably in favour of a shared version, which needs checking. A test should pin down that 0.0 against -0.0 still compares unequal, and that a missing cell on either side still fails. Once the old body is gone, this file may no longer use cstring directly, which also needs checking.